Two things go wrong around unkeying. First, after the PTT time-out fires, the panel shows why the radio was unkeyed until the next PTT ON. A late confirmation from rigctld can then reset the panel to a plain green LED, and the user loses that explanation. Second, the keyer decides whether the place it keyed is still the same by method and port alone. If the CAT radio model or the COM pin changes between keying and unkeying, it treats the target as unchanged, even though what unkeys it has changed. The time-out notice should stay until the panel next shows a normal state, and such a settings change should count as a different target. Also, when rigctld is down for a whole over, it must not receive a stray "T 0" once it comes back, because another program may share it.

Today the confirmed handler from RigctldPttDriver clears m_problemShown and paints LedVerde or LedRojo whenever a problem is showing, the confirmed state matches m_txShown and it matches keyed(). onTimeout sets m_problemShown to true with its time-out tooltip. So once the driver finally confirms "off" after a time-out, the handler treats the time-out as a transient keying problem and wipes it. I will add an m_timedOut flag. onTimeout sets it, showPanel clears it together with m_problemShown, and the confirmed handler returns early while it is set. The time-out text then stays until the next real panel update. I keep it apart from m_problemShown because a keying failure should still be cleared by a confirmation, and only the time-out should not.

Target holds just method and where. For Cat I will also record the unkey command from CatCommand(s, *model, false), provided RadioModelAt(s.rig) finds a model. For Com I will record the pin as a number. The rigctld case needs no extra detail. With how added to operator==, a change of rig model or pin produces a different Target, so the keyer probably handles it the way it handles a port change. I still need to check how the comparison is used where the KeyRecord is checked against current settings.

The rigctld test should cover an over during which the server is unreachable. PttOn shows the connection error and PttOff leaves the client settled. Once a fresh FakeRigctld listens on the same port, the next PttOn must produce exactly "T 1\n" and no leading "T 0". That behaviour probably also depends on the driver side, which I need to look at. A time-out test should confirm that a late confirmation leaves the time-out tooltip in place.